Which matrices get written around the caches is set by a process-wide setter, held in a global. A test or benchmark that changes it affects every other caller, and it must remember to restore the default afterwards. Callers should choose the streaming threshold for each computation, with the current 32 MiB default kept when they do not.

Today `Fill` reads the global atomic `g_stream_bytes` and streams when the matrix's byte size is at least that value. The only way to change the threshold is `SetStreamedFillBytes`. The bit-identity test sets it to 0 for the three-thread case so that small matrices stream, then resets it to `kStreamedFillBytes` after the thread loop. That is hidden shared state. If an assertion aborts the test early, the reset never runs and the setting leaks into later tests. Concurrent callers would also race on it.

I am replacing the global with a trailing `streamed_bytes` parameter on `ComputeMatrix` that defaults to `kStreamedFillBytes`, so existing callers keep their behaviour. The constant has to be declared before the signature that uses it. `ComputeMatrix` computes the `stream` flag once, after any resize of `m`, and passes the bool to `Fill`. The Nei-Li overload ignores it. The setter and the atomic go away, so any benchmark that still calls the setter needs a look. The test passes 0 when threads is 3 and drops both the set and reset calls, and it should still show bit-identical results with streaming forced on.